Checkpoint detection in the race loop gets slow as the field grows. Every gate is tested against every car, and each test scans the whole contact list again. The cost should grow with the number of gates, not with gates times cars. Which cars pass which checkpoints must stay exactly the same.

Right now updateCheckpoints loops over each checkpoint trigger, and inside that over every vehicle, calling engine->isTouching(body, trigger). isTouching walks every manifold in the dispatcher looking for that one pair with a penetrating point. So one frame does checkpoints × vehicles full manifold scans, and the manifold list is long in a busy world. I want one scan per gate. The engine should give me every body whose manifold with the trigger has a negative-distance contact. Then I test each car by membership in that short vector. The same pattern fits checkOverturned against static objects, so the engine API should be general rather than race-specific.

I can hoist the vector out of the gate loop and reuse it, since the engine call clears it each time. If the vector comes back empty, I skip the vehicle loop entirely. That is the common case, because most gates have no car in them. A linear std::find is enough, because the touched list is tiny. Null bodies are still skipped before the lookup. The penetrating-point rule stays the same as in isTouching, so pass results should not change. A test should put two cars in the same gate and one outside it, and check that only the two get passCheckpoint.